When a goods name is picked in place on an order row and the database write fails because the disk is full, the choice is lost: the picker closes and the user has to find and pick the name again. The picker should stay open with the pick, so closing it again writes the name once there is room. Callers also need a plain way to end any edit in progress.

Today `contentsPickerClosed` runs the `UPDATE order_data SET buy_njpm` inside `trap("njpm", ...)`. A failure throws, the trap reports it, the cell keeps its old text, and the picker is closed anyway. For a full disk that is the wrong result, because the failure is temporary and the user's choice is dropped. I'll wrap only the execute call in a try and catch `VbError`. I'll set a local `diskFull` from `DbError::isDiskFull(e)`, then rethrow so the trap still reports the failure as it does now. After the trap I'll call `m_njpm->keepOpen()`. That shows and raises the picker and re-arms its "Tag" so the pointer release that closed it over the band doesn't close it again. It does nothing when the picker has no order id.

I keep the picker open only for a full disk. Any other failure, such as `rowNotFoundForUpdate` for an order deleted in the meantime, would fail the same way on the next close, so keeping it open would only trap the user. The early returns (bad row, empty id, unchanged name) never reach the write, so the flag stays false there. Separately, I'm adding `endEdit()`, which calls `leaveEditMode(m_editRow)` only when a row or id is actually being edited. This probably lets the main form or tests end an edit cleanly. A test should fill the disk, pick a name, and check that the picker is still visible and the cell unchanged. It should then free space, close the picker, and check that the name is written.